The result window's file menu has a separator, but nothing comes after it, so the sheet cannot be printed. Users can only save it. The print command "いんさつ" should appear below the separator. Choosing it should open the print settings dialog, and confirming that dialog with "ＯＫ" should print the canvas as it stands at that moment. The printer should keep its settings for the rest of the run, so a second print does not start from scratch.

Right now Form2 builds the file menu with the save action (wired to mnusave_Click) and a separator named mnuh2. A comment there says the print command follows, but nothing does. The window keeps a reference to Form1 and to PlatformServices, and it owns the canvas m_picture3 and the surfaces in m_picture2. It has no printer and no reference to the program state, and printing probably needs that state for its layout choices. So the constructor has to take a ProgramState& as well, and every place that constructs Form2, probably the main window's start-up, must pass it.

I want the printer to live as long as the window, so Form2 will own a high-resolution QPrinter through a unique_ptr. Keeping one printer is what lets the settings survive between prints. A QPrinter made inside each click would lose them. The settings dialog Form3 is made on first use, through an owner object held in a unique_ptr. Form2 is hidden until it is needed, so building the dialog up front makes little sense. Both unique_ptrs point at types that are only forward-declared in the header. That is why the destructor, which is already defaulted in the .cpp file, has to stay there.

The owner gets two callbacks. "ＯＫ" calls PrintSheet on the canvas surface with the state and the printer, then repaints the canvas. The other callback shows the result window again. printSettings() returns the live dialog, or null when it is not loaded, and printer() exposes the printer to the rest of the code.

Tests should check four things. An action named mnuprint exists after mnuh2. Triggering it loads the dialog, so printSettings() is no longer null. "ＯＫ" reaches PrintSheet with the same printer() each time. The printer's settings persist across repeated prints.